The polling wait in the end-to-end tests can give up too early when one look at the screen is slow, for example a screenshot of a large screen read into cells by a slow or busy program. The program should get the whole timeout, with a final look that begins after the deadline.

Right now `ProgramTest::waitUntil` calls `condition()` and only then compares the clock with the deadline. If a look begins just before the deadline and takes a long time, it sees the screen as it was when it started, and then the clock check after it returns false. The program is judged on a stale view and may not get the full timeout at all. That happens under emulation or on a loaded machine, where one look can use up most of the time left.

I'll read the clock before each look and decide from that reading. A look that starts before the deadline and fails leads to a sleep and one more look. Only a look that starts at or after the deadline can end the wait with false. A longer timeout would only hide the problem. The 20 ms sleep between looks stays. Slow conditions now make the wait run past the deadline by up to two looks and the sleep between them, which is intended. A test could use a condition that takes longer than the timeout and becomes true only on its second call, and check that the wait returns true.